The study window test reads the JSON run report through the project's own hand-rolled reader. The other sim tests are moving to a standard JSON library. This test should read the report the same way, so that the project's reader is not kept alive only for tests.

Right now the test `GivesTheReportOfARunWithItsSeedAndDrawsItsFigures` includes `sim/JsonReader.h`. It calls `sim::ParseJson` with an error string, asserts that the result is present, then walks `Find("totals")`, `Find("risk_of_ruin")` and `Find("share")` and dereferences `AsDouble()`. The related sim tests (compare, run) are switching from `JsonReader` to `nlohmann::json`. This test is probably one of the last places in the UI tests that pulls in the old reader, so it should move with them.

I'll parse with `nlohmann::json::parse` and use `at()` for each key. A missing key or a malformed report then throws, and gtest reports that as a test failure instead of a null dereference. That makes the separate error string and `ASSERT_TRUE` unnecessary. `get<double>()` gives the share, and the check against the cell text, formatted to two decimals before " ± ", stays the same. The UI test target probably needs a look to make sure it links or finds the nlohmann headers.